Period units (minutes, hours, days, weeks, months, years) travel through the code as bare integers. The to-do list window casts whatever the database row holds straight to an int before formatting it, and loops over units as 1 to 6. A damaged row or a hostile file could pass a nonsense unit along unchecked. Units should be a checked, typed value everywhere, with anything unknown read as "no unit".

In ToDoListModel::data the active-time and cycle columns read the unit column with sql::toInteger and then static_cast it to int. Any stored value, including 0, 7 or a huge 64-bit number truncated by the cast, reaches FormatCountWithUnit unchanged. The data module already had its own local unitOf helper that clamped unknown ids to 0. That shows the check was wanted but lived in one place only. I'm moving all callers to a shared periodUnitFromStored that returns a typed PeriodUnit, with puNone for anything outside the known ids. Here that means the model converts the stored value through it instead of casting. In fitColumns, the width loop steps over the named units from puMinutes to puYears rather than 1..6, and the active-time subset becomes "unit <= puDays". That still depends on the enumerators being ordered, so I keep it as a comparison against the enumerator rather than a magic 3.

Other code has to follow. The data module drops unitOf and types RegularRow's PeriodType and ElapseType as PeriodUnit, and the scheduling tests take PeriodUnit in place of std::uint8_t. Tests should pin that ids 1–6 map both ways, and that 0, 7, -1, 259, INT64_MIN and INT64_MAX all read as puNone. They should also check that list positions round-trip and that an index of -1 or 6 gives no unit.